On the information page, double-clicking the disk line or the security line should jump to the tab that edits it. For the three-channel cameras (family 1), those lines open the wrong tab, because this family has no disk page. The disk line should leave the page where it is, and the security line should open the real security tab.

PageOfRow in CCamInfoListCtrl maps an information row to a tab index for each family. Today row 10 gives 7 for family 2 and 5 for every other family, and row 11 gives 6 for family 2 and 8 for the rest. That mapping takes for granted that any family other than 2 has the same page order as family 0. Family 1 has no disk page, so its tabs after the channel page shift. Its security page sits at tab 7, and no tab exists for row 10 at all. I add a family 1 branch to both cases: -1 for row 10, which the shortcut code already treats as "stay put", and 7 for row 11. I also add a comment explaining the shifted order.

The unit test should pin PageOfRow(10, 1) to -1 and PageOfRow(11, 1) to 7, next to the existing family 0, 2 and 3 expectations. A test at view level can then double-click the real list lines for each family and check which slot is active afterwards. That catches a mismatch between the table and the actual sheet order.